When the same plug-in bundle sits in two search folders and the copy in the earlier folder is broken (for example, truncated by an interrupted copy or download), the scan drops the later, working copy, and the plug-in becomes unavailable. The first copy that actually loads should be used instead. The broken copy should still be reported as an error.

Today Host::scan records a bundle's file name in seenNames the moment it first meets it, before it tries to load it. Any later folder's bundle with that name is then skipped outright. So a copy that fails in addBundle still claims the name, and the working copy further down the path never gets a chance. The fix is to mark the name as taken only when the bundle is actually usable. That means either its binary is already known through knowsBinary, or addBundle returns a non-empty result. A failed load leaves the name free for later directories. It still adds its entry to errors(), which I keep unchanged so the failure stays visible.

An alternative would be to clear the name after a failure. But deciding from addBundle's result is more direct, and it keeps first-found-wins for good copies. The comment about search-path precedence needs updating to match.

A test should truncate the earlier copy's binary and check two things. First, exactly one plugin loads, from the working folder. Second, exactly one error names the broken bundle. On the tool side, the warning for a broken copy can then say which other copy is used instead.